When a place for a panel is turned down because another box lies within some distance of it, the search has to keep asking about every nearby place. I want a box around a rectangle that can be kept clear instead, so that everything overlapping it is within that distance.

BoxGap measures the gap between two boxes from whole-pixel offsets dx and dy, taken as the root of their squares. The clear-place search can already keep boxes clear, but a distance rule has no box form. So a refusal within some reach cannot be turned into a region, and each nearby candidate has to be asked about again. I want a helper, declared next to BoxGap, that grows a box by g on every side. It must guarantee that anything sharing more than edges with the grown box lies within reach by BoxGap.

Growing by the reach itself would be wrong near the corners. Offsets of the full reach in both directions give a gap of reach times √2. So I use g = int(reach / √2) + 1. Overlapping the grown box means dx and dy are each at most g − 1, which is at most reach / √2, so the gap stays within reach. The integer truncation only shrinks the box, which errs toward asking more, never wrongly skipping. A negative reach is clamped to zero, which leaves a growth of one pixel. The test should check that placed boxes overlapping the grown table have a BoxGap no larger than the reach, using fractional reaches.